The Linux shell starts the user's browser through Qt's detached-process call, so any code path that opens a browser has to pull in the toolkit. The quiet boot run on a plain X11 session is meant to avoid loading the toolkit at all. Starting the browser should therefore work without Qt, with the same error reporting as now.

Today LinuxShell::StartBrowser resolves the browser's desktop entry into a program, its arguments and a working folder. It then converts each of these into QString and QStringList and calls QProcess::startDetached. If that call fails, it logs "the browser ... could not be started". That ties this file to QtCore. The new main runs a lean course on Xlib alone and constructs a LinuxShell there, so a shell that needs Qt defeats the purpose.

I'll route the start through a small toolkit-free helper, StartDetached, in its own header. It takes the program, the argument vector and the folder as std::string and reports success as a bool. The call site keeps its check and its error message, and the Qt includes go. Writing a fork/exec helper that other Linux code can share is better than loading the toolkit module just to spawn a process.

The helper has to keep QProcess's behaviour in several ways. It must truly detach, with no zombie left behind. It must report a failed exec and not only a failed fork. It must change into the folder, and an empty folder should probably mean the current directory. Tests should check that the arguments reach the child exactly as given, that the working folder is applied, and that a missing program makes the call return false.